When a Redis server stops, restarts or freezes under an open keystore, the keystore doesn't recover. Every later call fails with a generic "command failed" or "connection failure" error, even after the server is back. A frozen server, or a port that accepts connections but never replies, can also keep a call waiting far too long.

I want the keystore to try once to connect again on the next call after a failure, and to keep working once the server answers. Users should be able to set `connect_timeout` and `command_timeout` in seconds in the connection string, and bad values should be rejected. Every failure should name the server address and say which limit ran out.

Right now `RedisConnection` builds its hiredis context once in the constructor, with a connect limit fixed at five seconds and nothing configurable. After the server goes away, the context is broken for good. Every later call fails, and each call site reports its own text. The batch path says "HSET command failed in batch execution", `GetItem` says "HGET command failed", `LoadConfigItem` says "Redis get_item error: connection failure.", and a CRITICAL line gets logged. None of these messages names the server, and the keystore never heals, not even when the same server comes back on the same port. I see no command limit applied to replies, so a frozen server can probably hold a call for as long as the socket allows.

The fix is to let the connection remember its endpoint and rebuild itself. The constructor keeps a copy of the `RedisEndpoint` and calls a `Connect()` that can run again later. `Connect()` also resets the count of pending replies. When a call finds the context broken, it makes one attempt to connect again. If that attempt fails, it throws `ServerUnreachable` with "Redis server host:port could not be reached again: " followed by the underlying reason. I'm choosing one attempt per call over a retry loop so the total wait stays bounded by the limits the user set. Dropping the old context also means a late reply from a timed-out command can never be read as the answer to a new one.

The limits come from two new connection-string keys, `connect_timeout` and `command_timeout`, both in seconds. A value must parse completely as a number and be above zero. So 0, -1, "x" and "1s" must all fail with a message starting "Invalid Redis ". A time-out needs its own wording. hiredis reports a socket time-out either as an I/O error with EAGAIN-like text or, in some versions, as its own error code, so I check for both. The message then reads "did not answer HGET within 0.5 s (command time-out)", with the command's name taken from the first word of its format.

The frozen case has a subtlety worth testing. After the command times out, the connection is dropped. The next call reconnects, and the TCP handshake probably still succeeds because the kernel accepts for a stopped process. The SELECT that follows then hits the connect limit. So the second error nests: "could not be reached again: ... did not answer SELECT within 0.5 s (connect time-out)". The never-answering listener fails the same way at construction time. A restarted server has no persistence, so `GetItem(1)` comes back empty rather than throwing. Writes, batch reads and `PushMap` must all work on the new connection. Over TLS, the replacement connection must reuse the same CA and client certificate.

On the test side, the stopped-server test no longer checks exact per-command texts or the log line. It checks the "could not be reached again: Failed to connect to Redis: " prefix for all three calls, and checks that `LoadConfigItem` now throws `ServerUnreachable`. The `ErrorOf` helper in this file needs to accept an exception type parameter, and I still need to look at how it's currently written. The tests also need `OwnRedisServer` to offer `Freeze`, `Thaw` and `Restart`, plus a `SilentListener` helper; both still need checking in the test support code.

Finally, the tests should pin down the exact error strings for the command and connect time-outs, including the "0.5 s" and "0.3 s" formatting. They should also pin down that the same keystore object works after `Thaw` and after `Restart`, and that each invalid timeout value is rejected when the keystore is constructed.